Today the emulator has only one processor: the fast interpreter. A hardware-exact processor should also be available, chosen once at start-up through the ZUVEXACT environment setting. It has its own handling of interrupts and reset. The interpreter loop and the interrupt paths should not test the mode on every call. Tests must always run the standard processor, whatever the developer's environment holds.

Right now cpu_run is the interpreter loop itself. irq_request and nmi_request enter the interrupt at once, unless I masks the IRQ or a register access is under way. machine_reset ends by setting I, keeping D, and loading PC from $FFFC. All of this assumes the standard interpreter. An exact processor needs something different: when an IRQ or NMI arrives it only drives the lines, and it has its own loop and reset. I could put a mode check inside each of these functions, but that puts a branch on hot paths. Instead I'll add a small table of function pointers covering run, IRQ, NMI and reset, filled once at start-up. cpu_run, irq_request and nmi_request then just call through it. The standard functions get renamed with a _standard suffix, and the register part of machine_reset moves into cpu_reset_standard.

The table defaults to the standard behaviour, so code that never selects a mode still works. Elsewhere, zuv_main chooses the mode after machine_wire. Test setup unsets ZUVEXACT and selects standard, because a previous test could have left the table set to exact. The machine state list and scheduler_rebase also have to take in the exact processor's state. A test should check that after standard is selected, reset still sets I, keeps D and loads the vector.